A browser view has no way to pass its host settings to the embedded page control. These are the GetHostInfo-style flags such as no 3D border, no scroll and flat scroll bars, plus the ambient download control. The view also cannot react when the user asks for the page's context menu. Views need both. Then the page follows the view's scroll-bar, image, script and media settings, and the view can show its own menu for a text selection instead of the engine's.

The abstract web-control interface currently lets a view drive navigation, accelerators and focus. It reports status, progress, document completion and window-close requests back. It has no entry for host settings and no hook for the context menu. The view side is gaining HostFlags, DownloadControlAnswer, applyHostInfo and onContextMenuRequested, and it needs something on the control to call and to connect to. I am adding a virtual ApplyHostInfo(hostFlags, useDownloadControl, downloadControl) with an empty default body. That keeps every existing control, including the scripted test control, compiling. The engine applies what it can: scroll bars, images, scripts and media. Passing the raw flag values keeps this interface tied to the existing host vocabulary instead of inventing a parallel one.

For the menu, I add a ContextMenuRequested signal carrying the menu kind, the global position and a bool pointer the handler sets. The menu kinds are 4 text selection, 2 edit control, 5 link, 1 image and 0 page. A pointer works because signals are delivered on the GUI thread, so the control can read the flag right after emitting. This needs QPoint included. Tests should check that an unhandled request falls back to the engine menu, and that the view claims only dwID 4 when its text-selection handler is assigned.